When a deck is unloaded while its song message is scrolling on the player's ticker, the message keeps going as if the song were still loaded. Unloading a deck should end that deck's message only. The ticker should fall idle and the deck's row should leave the queue. Messages from the other deck and ordinary messages waiting their turn must stay, and the colours and stand-by mirror should not change.

Today the only way to stop the ticker is TurnOffPlayerMessages, a general reset. Nothing ties the end of a message to the deck that owns it, so unloading a player leaves its song message running. I want a separate routine under the UnloadPlayer trap. It acts only when bScrollMessage is set, the queue is not empty, and the head row's kType is "Player1" or "Player2" to match the deck. Those checks mean deck 2's unload never touches deck 1's message, and an idle ticker is left alone. When it does act, it clears the scroll state, shows kIdleLook, and hides picMessHolder. It leaves the colour and stand-by mirror alone, which is why I don't just call the full reset.

It then removes the rows currently shown. The count is iMessageRowsShown clamped to between 1 and the queue size, so the marker row always goes and a bad count cannot over-remove. It sets iMessageRowsShown to 0, renumbers the list, and sets iNoMessageMax from the new head's wait time, or 60 when the queue is empty. Zeroing the shown count matters. A test should pin that a later TurnOffPlayerMessages removes no second row. It should also check that deck 2's unload leaves deck 1's message alone, that the waiting row remains, and that iNoMessageMax takes that row's wait (6). The header needs a declaration, and the unload path probably needs to call the routine.